The MQSC emulator has no remote queue (QREMOTE) support. Users cannot define a remote queue or display one. The syntax help that runmqsc prints is also incomplete: it lists QALIAS, QLOCAL and QMODEL as DEFINE targets and TYPE values, but not QREMOTE. Remote queue definitions are wanted, and the help text should match real IBM MQ so that tools and people reading the errors see the true set of object types.

SyntaxHelp builds its "valid syntax" text in two places. The object list is a fixed loop over kQueue, kQAlias, kQLocal, kQModel, kQMgr and kProcess, filtered through ValidCommand. The DISPLAY QUEUE TYPE option is a hard-coded string. Once QREMOTE becomes an object kind, both places have to name it. Otherwise "DEFINE QTOPIC(X)" keeps printing "DEFINE QALIAS | QLOCAL | QMODEL | PROCESS", and DISPLAY QUEUE help keeps omitting QREMOTE from TYPE(...). The keyword filter also needs attention. It currently tests only the class bit. Now that keywords carry platform bits (z/OS-only attributes such as INDXTYPE), the help shown for distributed output should probably scope itself to the distributed platform as well, so that z/OS-only keywords don't appear there.

In this test file, the distributed-output test should pin down the exact help strings. The order matters: QREMOTE comes after QMODEL and before PROCESS in the DEFINE list, and it ends the TYPE alternatives, giving "TYPE( ALL | QALIAS | QLOCAL | QMODEL | QREMOTE )". The other assertions stay as they are: the TRIGGER line and the QLOCAL TRIGTYPE help. Interpreter tests elsewhere should cover defining a remote queue, keyword rejection by queue type and by platform, and ALTER QMGR.